Dragging a file in the job list to reorder it misbehaves. If the pointer jumps several rows in one step, the dragged file and the hovered file swap places, which scrambles the rows in between. Two entries with the same path cannot be reordered past each other at all. There is also no mark showing which row is being dragged. Reordering should keep the other files in order and show clearly what is moving.

Today `moveStep` finds the hovered position and returns early when it is 0, when the dragged entry is gone, or when both rows hold the same text. Otherwise it swaps the two rows' texts with `setText`. A swap is only correct for adjacent rows. When one mouse step crosses several rows, the file that was under the pointer ends up where the drag started. The text comparison also means identical paths block the drag. Since each row now carries a length as well as a path, swapping only the text probably leaves other row data behind too. I'll call the model's `move(dragged, hovered)` so the intermediate rows shift and keep their order. The early return will compare positions instead of texts. I keep tracking the dragged row through `QPersistentModelIndex` and reselect it at its new position.

For feedback, the view gets a drop marker. I set it on the dragged row as soon as a valid drag step starts, even when nothing is hovered. It moves with the row after each move and is cleared to 0 in `mouseUp`. The view needs `setDropMarker` and painting support. Tests should check that dragging row 1 straight onto row 4 leaves rows 2–4 in their original order, that duplicate paths can be reordered, that hovering the dragged row itself does nothing, and that the marker follows the row and clears on release.